The LU kernels scale their own work count by setting a thread-wide shift around each entry point. That shift covers everything counted in that scope, not only the kernel's count. The kernel's own weighting should apply to its count alone, on top of the thread's shift.

Today each entry point of LuFactor (factorize, update, ftran, btran) first builds a WorkShift with kWorkShift and then a WorkSince on work_. Because of destruction order, the count is added while the shift is still in force. But that shift probably also scales any other work_add made inside the call, so the extra cost meant for this kernel's operations spreads to unrelated counts. I will give WorkSince an optional shift, defaulting to 0, and have its destructor add (count_ − start_) << shift_. The thread's own shift still applies inside work_add. Each entry point then needs only one guard. A test should fix that a thread shift of 1 and a kernel shift of 2, with a growth of 3, add 3 << 3.

While reworking WorkSince, I will also keep it out of functions with hot loops, since a destructor there can cost registers. So DualRatioTest::run and PrimalRatioTest::run each record the start of work_, call a new select that holds the selection logic, and then call work_add with the difference. Their totals should stay the same.